When a form is copied into another project, an ActiveX control's grouped properties are lost. For example, an ImageList's Images block, with its nested ListImage entries and their Picture references into the form's binary file, does not reach the new form file. Only Font groups are read today, so the copy comes out without its images, tab layouts and similar settings. A copied form should carry every such group whole and in the same nesting. Any binary-file reference inside a group should point into the copy's own binary file, so the copy loads back equal to the source.

Today LoadProperties walks a block's children and, for a Group node, acts only when the name is Font. Every other group is skipped with `continue`. For intrinsic VB controls that is fine, since their groups are known. An ActiveX control's BeginProperty blocks are opaque to the host, though, and silently dropping them means NewBlock has nothing to write. I don't want to model each control's group schema. I'll keep the group as raw text: the lines from the node's `line` to `end_line`, with the group's own `indent` spaces cut off, joined by CR LF and decoded through the code page. I'll store it as a property of a new Group type, and only when the class isn't intrinsic. That text round-trips byte for byte, apart from reindentation, which NewBlock redoes with Pad(indent + 3).

On the writing side, NewBlock needs its own branch for Group before the ordinary own-property path. That path would emit a single `name = value` line, which is wrong for a multi-line block. The branch splits the stored text on CR LF, applies the sidecar's reference replacements to the whole text first, and pushes each line reindented. An empty or non-string value writes nothing.

The references raise the other changes. A group can hold several `"x.frx":offset` values, each on its own line, so the picture collection has to scan a group's text for `= ` values and relocate each one, the same way it does for a Picture. CoerceValue has to accept strings for Group, as it does for Picture. Edge cases: trimming stops at a non-space, so an oddly indented line loses nothing, and nested groups keep their relative indent. The test should use a nested ImageList group with a Picture reference and check that the copy contains the block with `frmCopy.frx`. It should also check that the loaded-back group value equals the source's with the binary file name replaced.